When a shell runs in a container and its session began outside that container, each call of the command-line tool reports session id 0. A walk such as GetFirstTrack followed by GetNextTrack then does not carry on across calls as it does on the host. Calls from such a shell should still continue one walk, and no thread's own walk should be disturbed.

Today the tool's Main passes getsid(0) straight to client.SetCallerId, so that each terminal session gets its own walk on the device. Inside a new PID namespace the session leader sits outside, and getsid returns 0. All such callers then share caller id 0, which probably clashes with whatever the manager treats 0 as, so the walk does not carry on as it should. I keep the session id when it is positive. When it is not, I fall back to a number built from the uid with the top bit set. The top bit puts it above every process id, so it cannot take a thread's own walk. The cost is that all of one user's contained calls share a walk. That is an acceptable price.

The manager test should pin this down by running, under unshare --pid --fork, a shell that calls GetFirstTrack and then GetNextTrack. The output must name the first and second track ids that the host walk gave. Where unshare is not available, the test says so and skips the check. A playlist loop elsewhere in the tests gets a bound, so that a walk which never ends fails instead of hanging.